The process-cost bench measures many sources' answers as their item counts grow, but it has nothing for SigNoz. SigNoz answers can be large: the logs of one trace, the rows of a ClickHouse query, a builder query's series and an APM metric's series. These answers are now meant to be handled as text rather than held whole as a tree, so their time and memory should stay in line with their size. Without bench families for them, a regression there would go unnoticed. Add SigNoz families covering these four answer shapes, each fed by a query-range response shaped as SigNoz returns it.

The bench builds its list in `items_families()`. Each family pairs a mocked endpoint with a generator that writes a body of `count` items. The family is then run either through a tool name with arguments and credentials, or through a direct call that gets the mock server's URL and returns the outcome's bytes. Some families also carry extra mocked routes. SigNoz has no entry, so the work in the SigNoz source manager never gets a cost figure. That work includes `rows_answer` writing rows straight as body text, the new `series_answer`/`series_outcome` attaching series text as `bulk_texts`, and the ClickHouse path moving to `query_clickhouse_rows` instead of parsing the whole answer.

I want one family per shape. Trace logs come back as a v4 list, so the generator writes a `result` whose `series` is null and whose `list` holds `count` entries. Each entry has a timestamp and a `data` object with a body and a `trace_id`. That family can go through the `signoz_fetch_logs_for_trace` tool with a trace id. The builder query also has a tool, `signoz_builder_query`. I give it a single metrics query `A` and a one-hour duration, and feed it a series answer. One `signoz_points` generator serves both series families: a single series with labels and `count` points, millisecond timestamps a second apart, and values as strings.

ClickHouse and APM metrics I call directly on `SignozSourceManager`, using a `SignozTask` built by hand, rather than through a tool. ClickHouse answers on `/api/v5/query_range` with the v5 shape, meaning `data.data.results[].rows` plus a `meta` block. Its cost belongs to `execute_clickhouse_query` itself. I set `request_type` to "logs" and give it a plain SELECT. For APM I ask for only `["request_rate"]` on service "checkout", so exactly one query-range request is sent and the figure stays comparable to the builder one. APM probably consults the services listing first, so that family gets an extra mocked `POST /api/v1/services` route answering with a single "checkout" service. Both direct families need a connector. A small `signoz_connector` helper builds it through `credential_yaml_to_connector_proto`, with type SIGNOZ, the mock URL and a bench token, and throws if that fails so a broken setup is not measured silently.

The tool-driven families refer to `signoz_credentials`. That has to exist in this file, alongside the other sources' credential helpers, and I still need to check it is there or add it. The shared helpers `joined`, `outcome_bytes` and `bench_hour` are already used by other families, and I reuse them as they are. I keep the SigNoz block in its own scope so the two lambdas do not leak into the rest of the function.

There are a few edge cases in the bodies. The v4 series body sets `list` to null and the trace-logs body sets `series` to null, as SigNoz does, so each reader sees the absent shape in its real form. Point values are strings, and `index % 97` keeps them short and varied. The v5 body's `nextCursor` is empty, so no second page is requested.

For tests, the SigNoz unit tests now fold `bulk_texts` before reading answers, which confirms the text path carries the data. The bench families should confirm that each answer holds all `count` rows or points. The APM family should send one query-range body. The outcome bytes should grow in step with `count`, with no large fixed overhead from parsing the whole answer.